When a pattern's parser is refreshed during prepare, the old parser pointer is detached from the pattern before the new one is fetched. If fetching the new parser throws, the old reference is lost and never released. The pattern should keep owning its old parser until a replacement actually exists.

In prepare_locked, for each guess pattern, I copy p.parser into a local old, null out p.parser, and then call parse_defn_parser_get to write straight into p.parser. Afterward I release old if it is non-null. That is fine on the return-code path. But if parse_defn_parser_get throws, the only copy of old is a local that unwinds without a release, and the pattern is left holding nullptr. A reference leaks and the pattern silently loses its parser. The same shape probably appears in the sibling prepare and bind code, which should be fixed the same way.

I'll fetch into a local got that starts as nullptr, and only after the call returns do I swap it in with std::exchange(p.parser, got). That hands back the old pointer for release, which needs the utility header. On an error return, got is probably left null, so the pattern ends up without a parser. That is the same as before. Release errors are still checked after the rc check, as they are now. A test should inject a throw from the parser get and check that p.parser still holds the old parser, with its reference count unchanged.